When a model's own narrowing of a member is refused, reads of that member past the refused line resolve to the wrong type. Today they pick the narrowest line kept along the model's chain. Evaluation does not do that. It leaves the member with the line its takings apply in order over the base's line: a later taking wins over an earlier one, and a taking a base already made can be made again. So a read like `d.v.r` can be diagnosed or accepted against a type the value never has. Reads should meet the same line evaluation produces, so that diagnostics and output agree.

In `unlessRefusedNarrowing`, and in the trait branch of `unlessRefusedOwnLine`, a refused narrowing falls back to `kept_takings->firstThroughKeptTakings`. The comment says this means the narrowest line kept along the chain: the model's own lines, its takings' lines (past a trait's refused line, its base trait's), and its bases' lines. The evaluator does something else. It applies takings in order, so the last kept taking decides what the member holds. Take a model that takes U and then B, where B's line was already made by a base. Evaluation ends on B's Q3, but "narrowest first" could settle on something else. The reverse case, B then U, ends on U's R. The checker must then complain about `r` and accept `y` in the first case, and complain about `y` and accept `r` in the second.

The fix is to ask the kept-takings helper for the last line evaluation leaves, not the first or narrowest one. That means the model's own kept line, else its last kept taking's line (stepping to the base trait's line past a refused trait line), else the bases' lines. I'd rather add a `lastThroughKeptTakings` beside the existing walk than patch the selection order here. The ordering knowledge belongs with the kept-takings analysis. Both call sites should use it so the two refused paths agree. I'll keep the `kept && kept->isValid() ? kept : fallback` guard.

`refusedByEveryKeptTaking` is closely tied to this. It re-walks the model chain and the trait chains by hand, skipping invalid impls and impls taken by a base, and checks `isDeclarationRefused` and `asSeenHere`. Having that second copy of the "which takings are kept" walk invites drift from the new last-line logic. I'll move it into the kept-takings object and delegate to it, keeping the same semantics.

Tests should pin down three cases. First, B made again after U, which leaves Q3: `d.v.r` errors and `d.v.y` passes. Second, U after B, which leaves R: `d.v.y` errors and `d.v.r` passes. Both also need the refused-narrowing diagnostic and the evaluated output. Third, a base trait's line kept below a refused taking, with unrelated takings stacked above it. That line should still stand for every read, so both `v.z` reads resolve.